The pulse-output and limits page mixes two jobs. Besides its widgets, it holds the meter's command codes, request lengths, the BCD and flag-byte encodings for the power and monthly limits, the limit mode, the per-tariff records, the pulse function and relay mode, and it builds frames by hand. None of that can be used or tested without the page. The page should keep only what is about its controls: what the edit boxes and grid show, and how the operator's texts map to values. The meter's values, their encodings and the exchanges should live with the protocol code, as the display page's already do.

Today the page's source file holds the twelve command bytes (0x2D/0x07 for the pulse function, 0x22/0x03 power limit, 0x23/0x04 monthly limit, 0x68/0x0F limit mode, 0x6E/0x72 tariff limits, 0x6D/0x71 relay mode). It also holds the request lengths, the flag masks (cycles 0x0F, no-wait 0x40, subtract 0x80) and the code tables. The header exports typedInteger, encodeFourDigitLimit, PowerLimitMode with its encode/decode pair, encodeTariffLimit, and the item/code mappings for RadioGroup1 and RadioGroup2. readFourDigitLimit and writeFourDigitLimit take a raw command byte and fill the link's buffer themselves, and exchangeWithByte does the same for single-byte writes. The protocol is tangled with widgets, which is why I want to separate them.

I am following the split already made for the display page. Its masks, display times and battery flag, together with the readInto and sendWith helpers, went out into protocol/display.h, and the page header now only points there. For this page everything wire-level goes to protocol/pulse_limits.h, and the page header includes it. The page's Tariffs constant becomes an alias of the protocol's LimitTariffs, so the grid and the record count cannot drift apart. The pointers to the protocol header replace the old comment blocks.

I keep two things in the page because they are about presentation. decodeFourDigitLimit shows the two bytes as upper-case hex pairs, so a non-BCD byte shows its letters. decodeTariffLimit, with TariffLimitShown, gives the kWh text without leading zeros and the state text. The state table then maps the protocol's TariffLimitState values On, Off and Exceeded to "Вкл.", "Выкл." and "Превыш.". It no longer maps raw bytes 0x55 and 0xAA with a fallback to "on". That fallback has to hold in the protocol decoding, so any byte other than 0x55 or 0xAA still reads as On.

The power limit and the monthly limit are handled the same way except for the exchange. So rather than passing a command byte, readFourDigitLimit takes a function pointer with the shape Reply(MeterLink&), and writeFourDigitLimit takes one with the shape Reply(MeterLink&, const std::array<std::uint8_t, 2>&). A plain function pointer is enough; no state is captured, and it keeps the declaration light. exchangeWithByte disappears, because the protocol functions own the framing. The includes of base/error.h, link/frame.h and QRegularExpression go with the encodings. "DataError!" and the grid texts stay in the page.

Several behaviours must survive the move intact. An empty limit text or "*" means 0. A non-number or a value outside 0..9999 (0..999999 for tariff energy) sends nothing. The tariff read always sends the filler byte 0, so the same read always puts the same bytes on the line. Pulse code 2 selects no item (-1), and codes outside the table leave the selection alone. Relay codes other than 0x00, 0xAA and 0x55 read as item 0. Mode cells are compared exactly, spaces included: "Суммир." writes 0xA5, "Запись" writes 0x5A, and any other text writes 0x55. The page still has to turn the cell text into whatever the protocol's record takes, so the exact-text comparison probably becomes page-side code. The main window and the settings file reach the page by form names, and the cpp body needs a look wherever it called the removed helpers.

The existing encoding tests should move to the protocol side and keep their cases: limits at the 0/9999 bounds, "*", stray text, a negative value, and the flag-bit layout of the limit mode. The page tests should pin down the hex display of non-BCD bytes, the stripped leading zeros, and the three state texts, including that an unknown state byte shows "Вкл.".